When a 3D preview is moved to another window, its geometry gets set up again in that window's GL context, and that context shares nothing with the first. After that the geometry no longer draws correctly, because part of what it set up the first time is only usable in the old context. Setting up a geometry node again in an unrelated context should give it everything it needs there, so the quad draws and no GL error is raised. Setting up again in the same context should still replace only the uploaded data and keep the vertex array.

Today `GeometryNode::initialize` takes the current context's share group into `glGroup` before it releases anything. It then releases the four buffers and creates new ones, but keeps `vertexArray` whenever one already exists. That is right for a repeat in the same context. It is wrong after a move, because vertex array objects are per-context and are not shared even inside a share group. The node then binds a name that means nothing in the new context, and probably gets a GL error or draws nothing. The early assignment of `glGroup` is a second problem: the buffer release asks `glGroupCurrent()` against the new group, not the group the old buffers were made in.

So I'll record the context the vertex array was created in, as a `QPointer<QOpenGLContext>` next to `glGroup`. On initialize, if an array exists and that context is not the current one, I release everything through `releaseGlObjects`. Otherwise I release only the buffers, which I pull out into `releaseBuffers`. `glGroup` is updated only after the release, so the release decides against the old group. Comparing share groups would look natural given the existing `glGroup`, but it would miss exactly the VAO case. Recreating the array on every initialize would also work, but it drops the same-context behaviour that `releasesGlObjects` already relies on.

Edge cases. If the old context has been destroyed, the `QPointer` reads null and still differs from the current context, so everything is released. With no context of the old group current, `releaseGlObjects` deletes only the wrappers and leaves the names to the share group, as it does now. The header comment on `initialize` should state the same-context and other-context rules. `releaseGlObjects` probably needs to become a public override, because the widget side seems to free scene objects while its context is still current. How that fits with widget reparenting still needs a look.

In this test file, `releasesGlObjects` should check that the vertex buffer and the vertex array exist after the first initialize. It should also check that all four buffers exist after the repeat, and keep comparing the array pointer. The reworded comment in `releaseWithoutContext` only restates what that test already checks. A new `initializeInAnotherContext` builds a green quad in `m_gl`, then opens a second `GlTestContext` and asserts that it does not share with the first. It gives the node a freshly built `Material`, since a program from the first context presumably cannot be used there. It initializes again, then asserts that `glIsVertexArray` holds for the node's array in the other context. Finally it renders, reads green at the centre, and checks that `glGetError` is clean.

Without the fix, the `glIsVertexArray` check should fail, because the node would keep the first context's array. That is the check the new test depends on.